Long output files written through the replace-in-place temporaries go out through the C library's small default stream buffer, so a big output costs many more write calls than it needs to. Writing should use larger buffers to cut those calls, while several temporaries open together, closed in any order and reopened later, still each end up holding exactly their own text.

Right now dir_replace_at opens the temporary with sys_fopen in "w" mode and leaves the library's default buffering. dir_replace_close passes it to close_written and then renames it over the target. I plan to keep a small fixed pool of four 16384-byte buffers and hand one out with setvbuf right after the open, before any I/O touches the stream. A static pool avoids a per-file allocation and any free-on-error path. If all four are taken, or setvbuf refuses, the stream keeps the library's buffer and nothing is claimed. The slot must be released only after close_written returns. The close flushes out of that buffer, and freeing the slot earlier could let another stream take bytes that are still waiting to be written. So I look up the slot before closing and clear it afterwards. A null fp must never match a slot.

On the read side, load_source probably reads in blocks of its own, so I make that stream unbuffered to skip an extra copy. I still need to check that nothing there reads byte by byte. The test opens six temporaries at once, which is more than the pool holds. It interleaves 3000 lines into each, so every file is far longer than one buffer. It closes them out of order, then runs a second round so that freed slots get reused. Every file must read back exactly its own text.